Looking at many paths while folders are held is slower than it should be. The resolver remembers only the last folder it reached. As soon as a path leaves that folder, for example a sibling of a deep subfolder, it starts over from "/" and reopens every folder on the way. The real path of a folder, used to check package ownership, is cached only for runs of lookups in the same folder. A list of paths given in walk order should open each folder once, and should learn each folder's real path at most once, for any caller that needs it.

Today `PathResolver` keeps `heldText_` and one `heldFolder_`. `folderFor` reuses that folder when the text matches it exactly, or starts from it when the `extends` check says the text lies below it. Any other path opens "/" or "." and descends the whole way again. Separately, `PosixFileSystem::lookupListed` caches one folder's real path in `listedFolder_`/`listedFolderPath_`, and `packageOwned` keeps its own cache on `PosixFolder`. When a walk climbs back up, the one remembered folder is useless, so shared ancestors are opened again and real paths are asked of the kernel again.

I want to hold the whole way instead of its end. `held_` becomes a vector of `Level`s, each holding the text length up to that folder and the folder itself. `sharedLevel` finds the deepest level whose text is the path or a folder above it, and resolution continues from there. The old `extends` rule must survive inside that check: a prefix counts only at a "/" boundary, so "/a/bc" never reuses "/a/b". Levels can be closed (set to null) to bound how many descriptors stay open. Splitting out `step` lets each component report whether it was a folder's own name. If every step to a folder was plain, its real path is simply the text so far and needs no syscall. If a trusted link, "." or ".." was involved, the path is unknown and is read later from /proc/self/fd on demand. That is why the folder type becomes `ReachedFolder`, with a mutable, lazily filled `realPath`. `ReachedEntry::folderRealPath` then serves every caller, and the filesystem's own caches can go.

Callers need updating. `lookupListed` uses `folderRealPath()`. `holdFolders` just forwards to the resolver. A new batch `inspect` uses a resolver of its own, so that threads do not share held state. The readlink loop must grow its buffer when the result fills it. `hold(false)` must clear `held_` only when the count returns to zero, so that holds still nest.

Tests should check several things. Paths in walk order, including climbs back to siblings, resolve to the right entries. Prefixes that are not at a "/" are not reused. A folder reached through a trusted link reports its real target path, not the link text. Paths with "." or ".." resolve correctly. Ending the outermost hold drops everything.